After the library registers its types, string values in configuration still cannot be used where a layout is expected. The layout parser is never hooked into the conversion machinery. Layouts given as plain text in config should be parsed into layout objects automatically.

RegisterLibrary builds a module description inside a once-only block. That description covers the date and message renderers and the typed and compound layouts. It then registers the module with Platform::TypeRegistry and returns the stored ModuleInfo. Nothing in that block tells the conversion system how to turn a layout string into a layout. So a configuration property typed as a layout probably fails to bind when it is given text. I plan to call a conversion-registration routine that lives with LayoutParser, which means including the LayoutParser header here. The call goes after the module is registered with the registry, because the layout types probably have to be known before conversions that target them can be added. Putting it inside the same once-only block keeps it from running twice.

The routine itself needs to be declared and defined in the layout parser files, and that still needs to be written. I should check that it can cope with being called after registration and does not re-enter RegisterLibrary. A test should load a config that sets a layout property from a string and confirm the result is a parsed layout. It should also confirm that calling RegisterLibrary a second time does not register the conversions again.